The header says routeTable is "every route, in one place", but that is not true. The fleet insight routes (the /api sites, silent and plan endpoints and their HTML pages) and the /signin and /signout routes are registered by two separate helpers that live in other files. Anyone checking which paths exist, their methods, access level, kind and CSV flag has to chase those helpers down. I want every route declared directly in the route table, with the same paths, conditions and responses as today, so the table is the one complete list.

Right now routeTable calls insightRoutes when m_sources.insight is set, and signInRoutes when m_gate.tokenRequired(). insightRoutes defines its own api and page lambdas. It adds the four token-guarded GET API routes, then returns early unless m_insightPages exists, and otherwise adds the /sites, /plan, /silent and /sites/{name} pages. signInRoutes adds /signin (GET and POST, open) and /signout (GET, open) with the handler bodies written inline. This means a large part of the table lives elsewhere, which goes against the comment on routeTable.

My plan is to move the registrations into routeTable and keep the behaviour in small named handlers. I don't want to paste long lambdas into the table. The /silent page body, which parses days and returns 400 with "days: a whole number from 1 to %1 expected", becomes silentPage. The sign-in body becomes signInRoute: POST goes to signIn, and GET shows the form with the next parameter. The sign-out body becomes signOut. The header gains these three declarations and drops insightRoutes and signInRoutes. The shorter page lambdas (sites, plan with its CSV branch, and the site lookup returning 404 through InsightPages::missingSite) can stay inline because each is only a few lines.

One detail needs a look. The pages used to be gated on both m_sources.insight and m_insightPages. In routeTable they will be gated only on m_insightPages, but silentPage reads m_sources.insight->settings(). I need to confirm that m_insightPages is only ever built when insight exists. If it is not, I should keep both conditions. The order of registration also shifts: the insight pages now come after healthz, static and the sign-in routes. Their paths don't overlap with those routes, so the order probably doesn't matter, but I should check how HttpRoutes picks a match.

Tests should confirm that each of these paths still answers as before. GET /silent with a bad days value should return 400 with that message. /plan should still serve CSV. An unknown site should give a 404 page. POST /signin should sign in, and GET /signout should redirect to /signin with the ending cookie set. When no token is required, /signin should not be routed at all.